The sort action takes seven positional arguments after the series: a bool, three cell pointers and three more bools. Every call site, tests included, has to spell out long runs like "false, nullptr, nullptr, nullptr, true, false, false", which are easy to get wrong and hard to read. Callers should be able to name only the refinements they use and leave the rest at their defaults.

Right now string::sort and the matching block-level sort, along with the handler::Sort pointer type, take case_, skip, comparator, part, all, reverse and stable as separate parameters. The dispatcher in entry_of passes them in refinement order, and each test call repeats the same run of nullptr and false values. If two bools or two Cell* arguments are swapped, it still compiles and quietly sorts the wrong way. The header already uses a refinements struct for find, trim and open. So I'm adding a SortRefinements struct that keeps the action's order and defaults to false or null, and each sort takes it by const reference. Random gets the same change with RandomRefinements. Designated initializers then let a call name just the fields it uses. A wrapper or overload that keeps the old positional form would leave two ways to call it, so I'm not doing that.

Inside sort, only the source of each value changes: every read goes through how. The error checks stay the same. A /skip size that is invalid raises invalid-refine-arg, /all without /skip raises bad-refines, an integer /compare field out of range raises out-of-range, and a negative /part moves the head back. The tests should keep pinning all four of these, now written with only the relevant fields set. The ordering cases should still pass case_, skip, comparator, all and reverse straight from the table.